Serializing an index or id-map index to memory currently grows a fresh vector while writing. Callers want to write the file bytes straight into a buffer they already own and have sized in advance, such as a mapped file or an externally allocated region, avoiding the extra copy and reallocation.

Today write_all in the byte-writing code has two paths. When writer.sink is set, it appends to that std::vector<uint8_t>. Otherwise it loops writing to a file descriptor. The serializers build an empty vector, point the sink at it, emit and flush. To write into a caller's buffer, I am replacing the vector sink with a std::span<uint8_t> memory that write_all fills and then advances past, so the output lands in place. The memory path is picked when writer.fd is negative. I am not keeping a growable sink, because a fixed span lets the caller hand over memory of exactly the right size.

With a fixed span, overflow becomes possible. If size is larger than what is left of memory, I fail with an internal error giving both byte counts, and I do not copy. The size has to be known up front, so the serializer file needs size functions that match what is emitted. It should also check that nothing is left unwritten after the flush. The vector-returning helpers can allocate that size and reuse the span path. Tests should check that the bytes written into a span match the old vector output, and that a wrongly sized buffer fails.